The engine's search stops as soon as only one root move keeps the opponent from a proven win. That suits choosing our own move, because that move gets played anyway. It is wrong when the search has to prove or refute something. A check of whether a move loses, and a continued search from a root child, can end after one iteration when the position has a single forced reply, and they return no verdict. Such searches should run on their full budget, while normal move choice keeps stopping early.

Today `EarlyStopTest` ends the search whenever the root has fewer than two candidates, or when one open move remains and the refuted ones are far enough along. This always happens. `SearchBelowRoot` makes a root's child the new root and runs the same iterations. A child with one reply therefore stops at once. `Searcher::LosesAfter` plays a move and asks the prover whether the opponent then wins. If that opponent has a single forced reply, the prover's search stops before it finds the win. In the test, the block of a four is the lone root candidate, and `SearchIterations` comes out at 1.

I'll add a global `StopWhenOneMoveHolds`, on by default, that `EarlyStopTest` checks first. This is better than adding a special case inside `EarlyStopTest`, since the caller is the one who knows whether it wants a move or a proof. `SearchBelowRoot` saves the flag, turns it off for its loop, and restores it afterwards. The prover side gets a `Whole` field on `ProofBudget`. `SetBudget` turns the flag off when `Whole` is set, and `ClearBudget` turns it back on, so a check never leaves the flag off for the next move choice. `LosesAfter` sets `Whole`. The first prover call on the root leaves it unset.

The tests should pin down four things:
- The one-candidate root stops after 1 iteration with the flag on, and after 63 with it off, choosing the same block.
- `SearchBelowRoot` on a four whose child has exactly one candidate runs more than one iteration.
- The flag is back on afterwards.
- The prover fake records that only the checks after a move ask for the whole budget.